Data files that mix UTF-8 records with records in the system code page (GBK) are misread today. A single GBK record in the sample makes the whole file count as document code page, so the UTF-8 records print garbled. GBK records with broken bytes also pass straight through without any complaint. Files that carry GB18030 four-byte characters are taken as plain GBK. I want mixed files handled record by record, so that each record that can be used prints and each broken one fails its group with a clear reason. GB18030 data should be recognised as GB18030.

DetectDataEncoding treats a BOM as UTF-8. Without one, it walks the whole sample as UTF-8. The first invalid sequence makes it return deDocument, a sequence cut off at the sample's end stops the walk, and otherwise it returns UTF-8 only if it saw a multi-byte sequence. One GBK line therefore decides for the whole file, and every UTF-8 line then goes through as if it were GBK. TDataConverter also does nothing for deDocument, or when the source and target names match: it returns the input unchanged. So a stray GBK lead byte or an invalid pair reaches the printout with no reason logged.

I'll make the verdict line by line. EncodingCensus splits the sample at CR, LF or CRLF and sorts each line as ASCII, UTF-8 with a multi-byte sequence, or not valid UTF-8. LineKindOf takes a flag so that only the last line, which the sample may have cut short, treats a cut-off sequence as valid. In that case the line counts as ASCII unless it already had a multi-byte sequence; a fragment is no evidence. Any UTF-8 line together with any other line gives deMixed. No other lines plus either UTF-8 or a BOM gives deUtf8. This differs from today: a BOM followed by non-UTF-8 lines no longer forces UTF-8. After that, if the sample holds a GB18030 four-byte character and the system code page is not GB18030 already, I choose deGb18030. The scan for that character walks GBK's one- and two-byte structure so it doesn't match a trailing byte. Everything else stays deDocument.

For deMixed, the converter holds two inner converters, one for UTF-8 and one for the document code page, and chooses per record with IsUtf8Record. A record is whole, so here a cut-off sequence does not count as UTF-8. A BOM still marks a record as UTF-8. If a non-UTF-8 record contains a four-byte GB18030 character, I convert it with a temporary GB18030 converter. Its characters then fail as missing from GBK, with their code point, instead of as broken bytes. I could have guessed per file between GBK and GB18030, but deciding per record is what makes mixed files work. IconvNameOf gets a descriptive name for deMixed so that messages still read sensibly.

The identity case needs to validate. I'll open an iconv from the document code page to UTF-8 and hold it in a separate check_ handle. Check runs the record through it into a scratch buffer, keeps going on E2BIG, and returns the input untouched when the whole record reads cleanly. On any other error it reports the offset and character and sets InvalidInput. The failure description now comes from two places, so I'll pull the existing block out of Convert into Describe. Describe also records the encoding name in the failure. The destructor has to close check_ as well.

ReadTextFile reads a whole file as a single text, not record by record. There I'll map deMixed back to deDocument. Callers that build a TDataConverter from the detected encoding will now get deMixed, and they probably need a look to make sure they convert per record, which is what Convert expects.

Tests should check the census of a sample with CRLF, LF, a GBK line and a cut-off UTF-8 tail: four lines, two ASCII, one UTF-8, one other. They should also check that a mix of UTF-8 and GBK is detected as deMixed and that ASCII plus GBK gives deDocument. IsUtf8Record should reject a cut-off sequence. A run over a mixed file should print all of its records. Broken GBK in the form of a cut-off lead byte or an invalid pair should fail only its own group, with the byte offset in the reason. GB18030 data with a U+20000 character should be detected as deGb18030 and fail only the record holding that character.